When the user directory cannot be opened or written, the tools only say something generic like "annuaire illisible" followed by a path, or they fail silently with false or null. The real cause is lost, such as a missing file, a permission problem or a bad line. Opening the directory, changing a user's reception setting and delivering a message should each report why they failed, so callers can show that reason to the user.

Today `FolderDirectory::Open` returns a null pointer when `NetworkFile::Open` fails, and it drops whatever the file object knew about the failure. `SetReception` and `Deliver` return plain bools, and `SetReception` folds a failed `Network::Load` into the same false it gives for a failed update. Callers therefore make up their own messages. The folder source warns "annuaire illisible : " plus the path, and `List` throws a similar hand-built string. Since `NetworkFile::Open` and `Network::Load` can already give a `Reason()`, I change `Open` to return `Result<std::unique_ptr<FolderDirectory>>` and make it `Failure{file.Reason()}` on failure. `SetReception` and `Deliver` become `Status`: `SetReception` passes on `network.Reason()` when the load fails, and `Deliver` forwards `m_network.Deliver` unchanged, so `Network::Deliver` probably has to return `Status` too. In `List` the thrown text now comes from `UnreadableNetwork(path)` so the wording lives in one place.

I could have added an error out-parameter, as `ParseArguments` does, but a result type keeps the reason tied to the value. Callers have to change. The folder source now picks whichever of `network` or `users` failed and dereferences twice (`(*users)->`). `main` splits option errors from directory errors and calls `List(**directory, ...)`. Other users of `SetReception` and `Deliver` probably still need a look. Tests should check that opening a missing directory file returns its specific reason rather than a null pointer, and that `SetReception` passes on the load failure.